The user list source packs several member functions onto single lines: open, close, read and write each appear as a one-liner, and the compaction predicate in RemoveUser runs past the line width the rest of the codebase keeps to. The wanted outcome is that this file follows the project's brace and wrap style, like the personnel file and the record headers, with no change in behaviour. That keeps diffs and reviews clean.

Today OpenUserList, CloseUserList, ReadUserRecord and WriteUserRecord are each written as a single line with the body inside the braces, and they only forward to m_file. The lambda given to m_file.Compact in RemoveUser, which keeps records whose FirstName field is not marked removed, also sits on one long line. The project's formatting rules are being applied across the sources. The personnel file gets the same treatment for its thin wrappers and for its ScanRecords lambda, and templates and macros in the record header are rewrapped as well. So this file should match, and any later formatter run should leave it alone.

I only move braces and line breaks. Each wrapper body goes onto its own line, and the lambda body is broken out while the m_scratchFileName and m_blank.data() arguments stay where they are. Signatures, return values and the rollback comment after a failed compaction do not change. No edge cases arise, because no tokens change. The file-I/O tests with their failure injection for user and personnel removal should still pass untouched. They pin down that Compact's keep-predicate and the mark-then-rollback path behave exactly as before.